When a Flash movie is drawn, the render handler sets the device viewport to the movie's rectangle and leaves it that way. Anything the game draws after the movie in the same frame is clipped to the movie's area, so HUD elements or markers outside it disappear. After a movie is displayed, the device's viewport should be back to what it was before.

In begin_display, FlashRenderHandler builds a D3DVIEWPORT8 from the movie's x, y, width and height and sets it on the device. end_display disables the stencil test, detaches the stencil and restores colour writes, but it never touches the viewport. Every later draw in the frame stays clipped to the movie's box. The fix is to read the device's viewport with GetViewport at the start of begin_display, store it in a member (m_savedViewport), and set it back at the end of end_display. Doing a save and restore is better than resetting to a full-screen viewport, because the caller may have set its own viewport on purpose. That means the header needs the real d3d8 include in place of the forward declarations, since D3DVIEWPORT8 has to be a complete type to be a member. One edge case: begin_display returns early when there is no device. In that case nothing gets saved, so end_display should probably only restore under the same condition.

For the test, the FlashPixels fixture draws an untextured quad in a marker colour at the top-left of the screen after the movie renders, then ends the frame. This is outside the movie's viewport. The test then checks that the pixel at (20, 20) has the marker colour, while the existing check that (50, 50) stays background still passes.